The buffered file's block writes are not checked where they matter most: a block that crosses the end of the buffer, mixed with single-byte writes. Such writes must reach the file whole and in order, with a correct position. On a full device, a large block write must report the failure, and every later write and the close must report it too.

The test for writing through and reporting a full device exercises single bytes, flushes and the error state. It does not drive a block write across the buffer's end, where the buffered part and the part written directly have to join. A mistake there, such as bytes dropped, doubled or reordered at the join, or a position that counts only the buffered part, would pass unnoticed. So I am extending the existing test rather than adding a new one, and reusing its `file`, `path`, `ok` and `written`. A 7000-byte block with a byte pattern that varies by index makes misplaced bytes visible. I alternate it with `WriteByte('z')` for five rounds so every join is crossed from both sides. I also check that a zero-length `Write` with a null pointer succeeds, that `Position` equals the expected length, and that the bytes read back from the file match exactly.

For the failure side, I write the block repeatedly to /dev/full. The test needs a false return within 100 writes, so a large write has to report the full device rather than hide it. After that, a one-byte `Write` must also fail, and `Close` must return false, so the error stays set and is never lost.